Trace files written by the host simulator's run command don't look like real candump logs. Timestamps count from zero on the virtual bus instead of from the epoch, and nothing shows whether a frame came from the host side or from a simulated node. Traces should carry real-looking absolute times, which the user can pin to a chosen start, plus a transmit/receive marker, so tools that read candump logs can use them directly.

Today candump_line takes only a TracedFrame. It prints the virtual bus time as seconds and six-digit micros, then the channel, the identifier (three hex digits for standard, eight for extended), a '#', and either "R" for a remote frame or up to min(dlc, 8) data bytes. There is no notion of a base time or of direction, so every line starts near "(0.000000)". I add a small format struct next to the function. Its base in microseconds is added to traced.time before the split into seconds and micros, and a direction flag appends " T" when traced.from_host is set and " R" otherwise. The struct defaults to base 0 and no direction, so existing callers and tests keep getting the same output. I'd rather not bake epoch time or direction into every call, because the bus's in-memory trace and anything else that formats lines probably wants plain virtual time.

The direction suffix goes after the data, and it also goes after the remote "R", which gives lines like "#R R" or "#R T". That looks odd but matches candump's layout. The run command needs to build the format from a user-given start, or from the wall clock when none is given. It should also stream lines through the bus trace sink as the run goes. Tests should check that the defaults give unchanged output, that a base rolls correctly into the seconds and micros, and that T/R appear on both data and remote frames.